Writing many notes at once, such as during a large import, is slow because each new note's guid is checked for uniqueness with its own query against the notes table. When thousands of notes are written, that cost adds up. We need a way to get many unique note guids in one go, so bulk writes stay quick while every guid stays unique in the collection and among the new notes.

Right now DbService::newGuid builds a 10-character string from a fixed alphabet using QRandomGenerator::global, then runs count("notes", "guid = ?", { guid }) and loops until it gets zero. That is fine for one note. A caller writing many notes, though, has to call it once per note, which means at least one query for each, and nothing stops two calls in the same batch from handing out the same guid when the notes are not inserted in between. I'll move the random-string generation into a helper in an anonymous namespace so both paths produce guids the same way. newGuid keeps its per-guid lookup. The batch path reads every existing guid once with SELECT guid FROM notes into a QSet, then draws random guids, skipping any already in the set and adding each accepted one, until it has count of them. Putting accepted guids back into the set is what keeps the batch free of duplicates.

Memory use grows with the number of notes, which is an acceptable trade for bulk writes. A count of zero or less simply returns an empty list. The header comment needs to describe the new method, and bulk writers, probably import code, should switch to it; that still needs a look. Tests should pin down that the returned list has exactly count entries, that they are pairwise distinct, and that none matches a guid already in notes.